A lock file whose modification time lies in the future, for example after the clock was set back or after a folder was copied, never counts as stale, so every writer is refused indefinitely. Such a lock should be treated as held for now and become stale after the usual ownerless interval.

Today `Cerrojo::sinDueno` first asks `m_fichero.getLockInfo` for a live pid. If there is none, it calls the lock stale when the file exists and `lastModified().secsTo(now)` is at least `segundosSinDueno`. With a future timestamp, `secsTo` is negative, so the check never passes and the lock is stuck until the clock catches up, which may take days. I can't learn the file's true age. Simply treating a future date as stale would let a writer take a lock that might have just been written. So I touch the file: I set its mtime to the filesystem clock's now and return false, and from then on it ages like any other lock.

I use `std::filesystem::last_write_time` with an `error_code` overload so a read-only folder doesn't throw. If the touch fails, the lock simply stays held. I allow one second of slack, `ahora.addSecs(1)`, so ordinary clock jitter doesn't trigger the touch. The test should put a lock a day in the future and expect the first check to exit with 1 and the mtime to be now clamped to about now. After backdating the lock past `segundosSinDueno`, the check should succeed.